Removing a child from its owner's list, and then either freeing a removed channel or parking it until it may go, is written out by hand in several places across the Rx and Sedra controllers, channels and objects. The copies drift apart. I want one shared way for all of them, so removal and retirement stay consistent.

Right now both controllers' RemoveChannel find the channel in FItems, move it out and erase it. Each then repeats the same test: if InUseHere() or !CanGo(), park it with a CanGo lambda, and otherwise let the unique_ptr free it. TQoRxChannel::LetGo and TQoRxZonedObject::RemoveSubObjectByID have their own search-and-erase loops, and the Sedra file keeps a private TakeOut helper that does the same thing. I'll declare one RxTakeOut beside TRxParking in this header, returning null when the item is gone, and replace every copy with it, deleting the file-local TakeOut. I'll also add TRxParking::Retire, which takes the channel, the InUseHere flag and the CanGo test, and either parks the channel or drops it. A null channel is a no-op.

The order still matters. Detach or the FOwner reset must happen before Retire. InUseHere() still has to be evaluated on the raw Channel pointer, while the unique_ptr is moved in and the lambda is called inside Retire on the channel it holds. A test should pin down several cases: a channel removed from inside its own handler gets parked, one whose thread is still running gets parked and reaped later, an idle one is freed at once, and removing it a second time returns early.